When I hover a binding in a struct pattern's shorthand field, such as `N { ref name, n }` or `let N { ref mut name } = v`, it shows the field's plain type. It should show `&L` or `&mut L`, the way tuple-struct patterns like `Pr::Literal(ref mut lit)` already do. A plain shorthand field should keep showing its plain type.

`type_of_binding` already wraps the type in `add_ref` when the binding's path starts with a `ref_pattern`, or with `mut_pattern` followed by `ref_pattern`. A shorthand field in a struct pattern is not built that way. The identifier is a `shorthand_field_identifier` sitting directly under a `field_pattern`, and `ref` and `mutable_specifier` are sibling tokens inside that `field_pattern`. So neither existing check matches, and unless `by_ref` is set, the bare type comes back.

I'll add a third check next to the existing ones. It applies when the path starts with a `field_pattern` and the ident is a `shorthand_field_identifier`. It scans that node's children for `ref` and `mutable_specifier`. Requiring the shorthand kind matters: in the `name: pat` form, the binding lives in the sub-pattern, which the earlier checks already handle. A `mut name` with no `ref` must fall through unchanged. Tests should pin `ref` in a match arm, `ref mut` in a `let`, and a plain shorthand staying `L`.